The DXF tokenizer rejects the whole file when it meets a group code above the known maximum, even though such codes are otherwise well-formed. Files from newer writers or other tools fail to load. Unknown but plausible group codes should be skipped with a warning, and only truly out-of-range codes should be an error.

Right now `DxfTokenizer::next` parses the code line with `std::from_chars` and throws "expected a group code" for anything negative or above `kDxfMaxGroupCode`. That treats a code like 5000 the same as garbage, so one unfamiliar group aborts the whole parse. I want two limits. A wider ceiling, `kDxfMaxFiledGroupCode`, still decides whether the line is a group code at all. Codes between `kDxfMaxGroupCode` and that ceiling are read along with their value line and then dropped, with `Dxf_Warn` naming the line and code. Reading the value before skipping matters: if I skipped only the code line, everything after it would fall out of pairing. Comment codes keep being skipped silently, as before.

The existing malformed-structure test that uses 5000 has to move to a value above the new ceiling, and 70000 probably works. The new constant's value needs checking so that it does. I should add a test where an unknown code in range yields a warning and the next group is still returned, with the right line number.